When DV playback is paused and the user drags the progress slider, only one picture of the new position appears. In a multi-channel file, whichever channel decodes first ends the landing, so every other channel keeps showing the picture from the old position until Play is pressed. The landing picture can also be held back by normal frame pacing, so it appears late. After a paused seek, each channel should promptly show its first picture at the new place. Frames after that should still be decoded, so that playback resumes cleanly when Play is pressed.

In `runVideoSelector` every decoded frame becomes a deliverable picture. The pacing wait comes from `enginePacingDelayUs`, and after `videoUpdateTaskWithChannel` the code clears `gDVFmtPlaybackShowSeekLanding` outright. That clearing is the bug. The first picture from any channel ends the landing for the whole file, so the other channels of a DV5 stream never get their picture while paused. The landing frame is also paced against the time stamp of the previous frame, which is meaningless across a seek.

I want the parser to own the landing decision, because it sees every channel's pending video and can tell when all wanted channels have landed. This selector should only act on what it is told. The parser sets a per-frame use through `landingUse_`. With `Shown`, the picture is delivered with a wait of 0. With `DecodedOnly`, the channel has already landed, so the frame is decoded but not shown. This keeps the decoder's reference chain intact for Play. In that case I still set `prevFrameTimeSubCH[ch]` to this frame's stamp and `prevFrameAbsoluteTimeSubCH[ch]` to the current monotonic time, so pacing after Play measures from here and not from the landing picture. To do that, the stamp computation moves above the early return. In place of clearing the global, I set `pictureShown_`. The caller probably reads it as the result of `handOffVideo`, as the AVC decoder now returns a bool, and so learns whether a picture really reached the screen.

Edge cases: a decode failure still returns before any of this and shows nothing. A null image returns before `pictureShown_` is set, so a channel does not count as landed without a picture. When no landing is active the use is `None`, and pacing and delivery behave as before. The parser also has to handle landings through damaged data and a Play that arrives mid-landing, but that logic lives there.

Tests should cover a paused seek in a multi-channel DV5 file, checking that each wanted channel gets exactly one picture with zero wait. Later frames should be decoded without being shown. After Play, the first paced interval should be measured from the last decode-only frame. A single-channel file should end its landing after one shown picture.